Pinpointing and Pipelocating each read a stored measurement's filter from its info file in the same duplicated way. The two views should share one way of doing it, so they cannot drift apart. A measurement with no readable info file should still show no filter.

Today Pinpointing::analyseInfoFile first resets the filter with takeFilter(0, 0, 4000). It then opens the info file and, only if that succeeds, fills a type and a low/high band (defaults 0, 0, 4000) through Measurements::readFilter and applies them with takeFilter. Pipelocating::analyseInfoFile repeats the same reset, defaults and read. I am putting this in one protected helper on MeasurementFrame, which already owns takeFilter and the stored filter fields. The helper takes a possibly null QSettings pointer. A null pointer falls through to the defaults, so the separate upfront reset goes away. Each view passes info.get() after opening the file.

The header needs a forward declaration of QSettings. In Pinpointing the filter reset now happens after m_points.load rather than before, which is probably harmless. The measurement name is still read only when the file opens. One thing needs a look: readFilter should leave the defaults untouched when the filter keys are missing. A test should pin down three cases. A missing info file yields no filter, 0..4000. A stored band-pass or band-stop is applied. Moving from a filtered measurement to one without an info file clears the previous filter.